The installation check does not yet catch a question whose equation is wider than the paper's columns. A long equation can break at its relations and operators, but a fraction wider than the narrowest column cannot, and it prints cut off. The bank should be told about those questions before a paper goes out, and it should not be warned about equations that merely wrap. This needs tests that build realistic Word equations, and the builders for those equations now live inside a single test file. Other tests should be able to write equations the same way, and the existing answer-paper tests should keep passing unchanged.

This test file builds its sample questions from small local helpers that write OMML the way Word does. `run` emits an `m:r` with Cambria Math fonts and can mark the run upright. `fraction`, `script`, `root` and `brackets` wrap their content in the matching structure, each with a shared `kControl` control-properties block. `display` puts the content in a centred `m:oMathPara` paragraph. `physicsBody` combines these into a worked physics answer, including a numbered `m:eqArr`. All of this sits in the file's anonymous namespace, so no other test can use it.

I want the column-width equation check tested with equations that look like what Word actually writes, and the sample installation test gains cases for this. One equation is wider than its column and expects no report. One fraction is wider than the narrowest column and expects the message that the question file has an equation wider than the paper's column. These cases, and later ones, are best built with the same helpers. Copying the helpers into each test file would let the copies drift apart, and the XML they produce is exactly what the width measurement reads. So I am moving the builders into a shared header under `paper/fit`, next to `ColumnFit`. This file will pull them in through `using` declarations, so `half`, `squared`, `sub` and `physicsBody` keep their current call sites. `text` and the other plain-run helpers are not equation structures, so they stay here.

The one place that does not move cleanly is the numbered equation array. It spliced `kControl` straight into `m:eqArrPr`, and I do not plan to expose that constant from the shared header. The public surface should be the structures, not their internals. I will therefore write the `m:eqArrPr` with just `m:maxDist` and pass the body as the only argument. This probably does not change anything the width code measures, because a control-properties block holds formatting for the structure and no visible text. I should still confirm that the math width code ignores `m:ctrlPr` before I rely on that. If it does not, the expected widths in this file's tests would shift.

Edge cases: the shared helpers have to produce the same XML as the local copies did. That includes the exact font attributes, the `xml:space="preserve"` on `m:t`, the `m:sty m:val="p"` used for upright runs, and the `m:degHide` in roots. Otherwise this file's expectations change silently. `script` picks `sup` or `sub` by comparing the kind to `sSup`. I should keep that behaviour, so `squared` and `sub` still build the same trees. If the header gives `run`'s upright flag a default, it must default to false as it does now.

Other places still need a look. The sample installation check has to use the equation-width measurement, and its report wording needs to match the expected message exactly. The build also has to compile the new header, and link its source if it has one, for every test target that includes it.

The tests should pin down a few things. This file's answer-paper results must be unchanged after the move, which shows the shared builders match the old local ones. The installation check must stay silent for a long run of terms that can break at `=` and `+`, and must report a fraction whose numerator alone is wider than the narrowest column.